The sprite demo test that checks an arrow key moves the upright sprite is flaky on loaded machines. It can end before the key has any effect, or the press and release can arrive together. It should pass reliably however slowly the demo starts or runs, without the sprite reaching the mirrored one.

Right now the test runs the demo for a fixed "--seconds 6" and fires one shell line: sleep 0.5, keydown Right, sleep 1, keyup Right. Under load, the demo may not be reading input yet when the key goes down. Or the press and its release can reach it in the same batch, so the sprite barely moves or never moves, and the red quarter is still in place in the screenshot. The timing belongs to the wall clock, not to the demo.

I want to count the demo's work in passes, so I switch to "--passes 60". The sprite moves 4 pixels per pass while Right is down, and 60 passes cannot carry it into the mirrored sprite however early the key lands. The test then holds Right for as long as the demo runs, sending keydown again every 0.3 s until program_ended reports the end. The loop is capped at 60 seconds so the test cannot hang, and keyup is sent once afterwards. The assertion that the red quarter left its first place stays as it is, and wait_program still checks the exit code.